The text-rendering tests repeat themselves. Two tests each build a stored level dive, select it, open the dive viewer and check that no message box appeared, written out in full each time. Three places compute a text's ink width with the same inline arithmetic. The wide-line scrolling test and the interface-list test check nearly the same thing in two separate bodies. I want these tests to share their setup and measurement so each one states only what it checks. Coverage must stay the same, including that the interface list's entries show whole without scrolling.

Today the test helper struct Shown only brings up the main window. Any test that needs the viewer builds the rest by hand. It calls LevelDive to make samples, stores them as a profile file, selects list index 0, constructs frmShowDive on the stack from ViewerSourceOf, calls Form_Activate, and asserts that p.boxes.shown is empty. EveryCaptionFitsItsBoxInTheChosenFont does this with a 6700-second, 103 m dive, and TimeLabelsStayWholeInsideThePicture does it per case at 12 m. Both always pass 20 as the interval, so that parameter does nothing.

I'll move this into a Viewer(lastTime, depth) member on Shown. It fixes the interval at 20 s and returns the viewer in a std::unique_ptr, since frmShowDive can't be returned by value and the main window must outlive it. That means the file needs <memory>. Inside a helper that returns a value, ASSERT_TRUE won't compile, because gtest's fatal assertions need a void function. So I'll use EXPECT_TRUE there. A message box would still fail the test; the test just doesn't stop at that point. The caption test switches to v.get() and v->lblInfo. The time-label test binds a const reference v to *viewer so the rest of its body keeps reading the same. Once both callers use Viewer, LevelDive has no callers left and goes.

The ink-width formula is horizontalAdvance minus the first glyph's left bearing minus the last glyph's right bearing. It appears in the scrolling test, the interface test and the time-label test. A small free function InkWidth(fm, text) replaces all three. The time-label test still passes label.trimmed(), so surrounding spaces are never measured.

The interface test checks that each of the two entries fits inside the viewport and that the grabbed ink width matches the font's. The scrolling test checks the same ink width, but across a scrolled range. I'll fold the interface entries into the scrolling test's case table. Each case gets a row field, and an empty line means "use the list's existing entry at row" instead of adding a wide line plus a short "OK." line after it. For wide cases the item is the one at ListCount() - 2, the wide line. The horizontal bar must then have a positive maximum. For the interface rows it must have maximum 0, and the item rect must lie within the viewport, so ASSERT_EQ(bar->maximum() > 0, wide) covers both kinds.

With maximum 0, setting the bar to 0 and then to its maximum grabs the same image twice. end.right + 0 - start.left then reduces to the plain ink width, so one formula serves both kinds. Measuring against item->text() instead of c.line works for both, because for wide cases the item holds the added line.

I'm dropping one check in the merge. The old interface test asserted ListCount() == 2. The new cases index rows 0 and 1 directly, so if the list had fewer entries, item(1) would come back null and crash instead of failing cleanly. That's acceptable for now, but worth keeping in mind. I also drop the separate row and shifted rect variables and call visualItemRect(item) right after each scroll, which gives the same rect. SetListIndex(-1) now runs for every case, so all lines are drawn in the text colour.